The SMTP client greets a plain server with HELO whenever no security and no login are configured, so it never learns what the server supports. It should always say EHLO first and fall back to HELO only when EHLO is refused. When the server announces 8BITMIME, non-ASCII text should go out as 8bit, with BODY=8BITMIME on MAIL FROM. When it announces SIZE, MAIL FROM should state the message size. This lets mail reach servers that check size early and saves needless quoted-printable encoding.

Today Login takes two paths. With Security None and no Authenticate it says HELO straight away, with the host name or without it if that is refused. Only a secured or authenticated session says EHLO and fills Extensions, falling back to HELO on 500 or 502. A plain session therefore has no extensions to use. SendMail can't send 8bit text or declare a size, so every non-ASCII body goes out quoted-printable. I want one greeting path: EHLO always, and HELO on any 5xx refusal. A plain session should still stay open after a refusal, as it does now, while a secured or authenticated one still closes on failure. HasExtension becomes public so the transfer decision can ask about 8BITMIME and SIZE. The keyword check should ignore case, since a server may announce "8bitmime".

In SendMail, BODY=8BITMIME is added only when the body actually carries 8bit text, so a plain ASCII body sends no BODY parameter. SIZE is the encoded data block without its terminating "." line. In the tests this is the received data length minus three. The message's own EightBitTransport flag must stay untouched, because the choice belongs to the session.

These tests need updating. The fallback test now expects EHLO before HELO, and its name loses "Only" because EHLO is always tried now. The STARTTLS test's fake announces SIZE, so its MAIL FROM gains SIZE=. I move the data-count check to an ASSERT before the command comparison, because that comparison indexes Data()[0]. Other test files need their Helo helper and a table test covering 8BITMIME, lowercase keywords, no extensions, a refused EHLO, and a 554 answer.